In a composite section, a steel core embedded in foam for instance, the shear stress reported for a material is taken on its cells next to the joint. That puts it half a pixel inside the material instead of on the joint face itself, and under torsion it reads slightly low. Each material's region should be bounded at a joint just as at a free edge, so its peak stress is carried onto the joint from its own side.

In StressField::FitEdges a cell counts as on the edge only when one of its four neighbours in mCellMap is empty (at() returns a negative index). The push towards the edge, px and py, is worked out the same way, from whether a neighbour exists at all. A cell whose neighbour is a different material therefore counts as interior. Its fitted stress stays at the cell centre, half a pixel inside the material. The stress field jumps at a joint, so the value there has to come from one side only. Fitting across the joint mixes the two materials.

I'll add a small helper, same, that is true only when the neighbour exists and has the same material as cell i. I'll use it both for onEdge and for the two towards() calls, so a joint behaves exactly like a free face. The fitted call already takes material[i], so the cells used in the fit stay in that material. The outline tracing has to agree with this. Its Beside step must also refuse a neighbour of another material, so each material gets its own loop. The barrierAfter breaks at material changes then become redundant and can go, along with the comments about stopping at a change of material.

The test should put a steel core in a foam block. With a foam that is almost weightless, and again with a realistic one, the steel's tauMax should match the bare core's within about a percent. It should also lie exactly on a core face, 10 mm from the centre across.